The export benchmark always runs every format (xls, xlsx and csv) in one go. When I'm profiling a single writer, I want to run just that format, or a chosen subset, from the command line. That keeps runs shorter, and the memory figures are not mixed with the other writers' work.

Right now the benchmark takes one optional argument, the record count, which defaults to 100000. It builds the grid from the database and then loops over a fixed table of formats (xls, xlsx, csv). Each one resets the peak RSS and measures time and memory. There's no way to skip a format. I'll add an optional second positional argument holding a comma-separated list of format names. It defaults to "xls,xlsx,csv", so running with no arguments behaves exactly as before.

Inside the loop I'll skip any format whose name isn't in the list. I wrap both the list and the name in commas before searching so that a plain substring can't match by accident. A bare find for "xls" would otherwise hit "xlsx". I'm keeping a simple string check instead of parsing into a set, because the table is tiny. An empty or misspelled list just runs nothing, and I accept that. The usage comment needs to mention the new argument. When testing, I'll check that "xlsx" alone does not also run xls, and that the default still runs all three.